The serial worker can only drive a real QSerialPort-backed line. It builds that line itself and passes the concrete class through every step of the exchange and the answer gathering. That means the whole search-and-flash exchange cannot run against anything else, such as the device simulator's line, and the worker's behaviour can only be checked on real hardware. The worker should drive any line that offers the same blocking operations, with the kind chosen by port name, and behave exactly as it does today on a real serial port.

Today run() creates a SerialLine by value and hands it by reference to advanceExchange, idleUntilWork, followPortName, sendFrame, finishWrite, watchLine, endJob and the rest. gatherAnswers and readWhatCame take it the same way. When the port name changes, followPortName just calls open on the same object with the new name. Nothing in the worker needs QSerialPort itself. It only uses open, close, gone, error, write, bytesToWrite, waitForBytesWritten, discardOutput, bytesAvailable, waitForReadyRead and read. So I pull exactly that set into an abstract Line, make SerialLine implement it, and change the worker and gather code to take Line&.

I could template the worker on the line type or mock QSerialPort underneath. A small virtual interface keeps SerialThread an ordinary QThread and keeps the QSerialPort details inside SerialLine. Because the kind of line may depend on the name, run() asks a factory for the line by port name. On a switch, followPortName closes the old line and makes a fresh one for the new name before opening it, so it takes the owning pointer rather than a reference.

Some edge cases need care. The line is now made before the empty-name check, so the factory probably has to cope with an empty name. idleUntilWork reopens under the same name, so it keeps the object. An open failure after a switch still ends the job with CannotOpen. bytesAvailable drops const in the interface, probably so a non-serial line can poll while answering it. The simulator tests already have a helper struct called Line, so I rename it SimLine. Tests should cover a full exchange over a non-serial line, a port switch that closes the old line, and a failed open after a switch.